FDE parsing only checks that the CIE pointer leads back no farther than address zero. It never checks that the CIE stays inside the `.eh_frame` section. A malformed or misread FDE can therefore send the parser to a CIE before the section and take unwind instructions from unrelated bytes. Such FDEs should be refused whenever the section's start is known.

Today `ZEVDwarfParseFDERecord` reads `ciePointer` and rejects it only when it is zero or larger than `pointerField`, the address of the pointer field itself. The CIE lies at `pointerField` minus `ciePointer`. Any value up to `pointerField` therefore passes, even when the result lands well before the section. The function is given an `end` but has no lower bound, so it cannot tell. `ZEVDwarfInitFromFDE` has `ehFrame`, and `findDwarfFDE` has `index.ehFrame`, but neither can pass it on.

I'll add a trailing `start` parameter that defaults to 0, so existing callers keep today's check. The test becomes `start > pointerField` or `ciePointer > pointerField - start`. Testing `start > pointerField` first keeps the subtraction from wrapping. A bound on the computed CIE address would also work, but that computation could underflow, which is why I phrase it as a difference. Both known callers then pass their section base, and the header comment says that reads stay within [ehFrame, ehFrameEnd).

For the test, I'll call `ZEVDwarfInitFromFDE` with the section base moved forward by 8 and the offset reduced by 8. The FDE address is unchanged, but its CIE now sits before the claimed section, and the call must be refused.